The fuzz target that feeds server XML through the client only checks that parsing does not crash, and that a failed tournament load leaves the stored tournaments alone. It never checks that the data the server sent survives being saved. A value can be accepted from a server document, written to a table file, and then come back different or fail to parse. The fuzzer should catch this for current games, players and tournaments, and report which row and column differ. Corrupted saved state is a real bug that is invisible today.

Right now the fuzz harness reads every game, merges the listed games into `world.db.CurrentGames`, and runs `UpdatePlayers` while swallowing `ServerDataError`. It then loads tournaments with an all-or-nothing check that only covers the failure path. Nothing exercises the step where those tables are persisted. Server documents can carry arbitrary text and numbers, so strings with odd characters, separators or edge-case values can pass through the XML layer and break the table file format. The fuzzer is the natural place to find those inputs.

I want a round-trip check rather than a second copy of the file writer. I take `table.Rows()`, render them with `TableFileText` using the definition's name and columns, and parse the text back with `ParseTableFileText`. I then compare rows. If parsing throws `TableFileError`, I print the message and fail with `Require`. On a mismatch I print every differing cell, by table name, 1-based row and column name, with both values through `AsText`, before the final `Require(again.rows == rows, ...)`. The comparison loop stops at the shorter row count, so that a count mismatch cannot read out of bounds. The final equality still catches that case. Writing to a real file under the temp dir would add I/O without adding coverage, because the in-memory text is exactly what the store writes. That is probably true, but it is worth confirming in store_tables and table_file.

I place the check after the games merge, after `UpdatePlayers` whether or not it threw (a partial update must still be storable), and inside the tournaments `try` only after `LoadTournaments` succeeds. The failure path already has its own check. This needs `CurrentGamesDefinition`, `PlayersDefinition` and `TournamentsDefinition` from the store headers, so I include store_tables.h and table_file.h.

What the fuzzer should pin down is that any server-accepted value either reads back identical or the crash output names the exact table, row and column that differ. A cell that changes silently in storage becomes a reportable finding.